Drawing the background still spells each shader uniform's name out beside its handle, so the name is kept in two places and can drift from the one the program actually looked up. The solid's vertex count is also hard-coded here apart from the mesh it describes. Each fact should have one home.

Right now drawBackground hands ShaderPass::set both a handle (p.resolution, p.time, p.sync, p.beat) and a literal name such as "resolution" or "beat". The name must match whatever the program looked up when it was built, but nothing ties the two together. A typo in either place would only come out at run time, or not at all. I want the handle to be a uniform that already carries its own name, so set takes just the handle and the values. Passing only the name and looking it up on every frame would also work, but it would mean a lookup per draw. Every other set call, and every program's uniform table, probably has to move over to the same form.

This file also declares solidVertexCount = 144 and starVertexCount = 18 as its own constants. The mesh header now derives the solid's count from its triangle count, so I drop the local copy and rely on that one. Whatever draws the star still needs a look to see where its count should come from. Tests should pin down that each program looks up its uniforms by the right names. They should also check that each program is compiled from the pass-through vertex text and its own fragment asset.